The stocks edition has no way to log on to the real stock broker without the interactive login dialog. The simulator and futures broker can already be reached from the command line, but stocks cannot. That makes scripted runs and automated checks against the broker's trading and streaming servers impossible. The user should be able to give the broker's user, password, both hosts and an optional certificate-authority file as a command-line switch, `--stock-broker`, and log straight in.

This header already declares LoginToSimulator and LoginToFuturesBroker. Each returns a SimulatorLoginResult and takes the data-service settings and a timeout. I follow the same shape for the stock broker. A StockBrokerLogin struct carries the data-service account, the broker's user and password, the trading and streaming "host:port" strings, and a CA file, where empty means the system's authorities. ParseStockBrokerLogin returns std::optional, so a malformed switch can be reported cleanly. That requires including <optional>. LoginToStockBroker defaults to a 30-second timeout instead of the futures path's 15, because it makes two logons in a row: the data service first, then the broker.

For parsing I split at the last '@', so a password containing '@' still works. The text after it is split on commas into the two hosts, and anything after the second comma is taken as the CA file. Parsing must return nullopt when the user is empty or either host is missing or empty. The password may be empty. A test should pin down these cases, along with the optional CA file and the '@' in a password. Before logon, the login function writes the hosts and CA file into the stocks settings. The caller has to fill in dataService from the simulator switch and reject the switch for editions other than stocks.